After an in-place update, restarting the app does not launch the newly installed program. It re-executes the running process's own image, which is the replaced file. A restart should start the updated program at its installed path, so that an update actually takes effect.

Today App::restart marks descriptors from 3 upward close-on-exec with CLOSE_RANGE_CLOEXEC and then calls execv on "/proc/self/exe". That link names the image this process was started from. When an update has replaced the file on disk, the link points at the old, deleted image rather than the new file at the same path. So the restart would probably bring back the old version, or fail to start at all.

The autostart code had the same problem and handled it by itself. It read the link and stripped a " (deleted)" suffix. I'm moving that logic into one shared helper, update::program_path(), and using it in both places so they can't drift apart. In restart I call execv on that path's c_str(). If the path comes back empty, execv fails and we land in the existing stderr message and _Exit(1). I still need to check whether an empty path deserves a clearer message there. A test should check that, after the binary file is replaced, the helper returns the installed path with no deleted marker.